On a small display, such as a 1024 x 600 laptop or one with a large scale factor, a screen taller or wider than the main window's work area is cut off, and its lower part can't be reached. Also, a screen dragged out of sight stays lost when it is chosen from the menu again. Every part of a screen should be reachable by scrolling, and choosing a hidden screen should bring it back into view.

Right now the MDI area in MDIForm1 never gets scroll bar policies set in the constructor. When a screen such as BillOne is larger than the viewport, the rest of it is simply out of reach. When showScreen finds the screen already open, it only restores it if minimized, activates it and raises it. So a window dragged to the far corner, or left off-screen after the main window shrank, stays where it is. I'll set both scroll bar policies to Qt::ScrollBarAsNeeded, so the area can scroll over the child's full geometry. In showScreen I'll check whether the child's title bar fits within the viewport rect. I build that rect from the child's position, the smaller of its width and the viewport width, and the style's PM_TitleBarHeight. If it doesn't fit, I call placeChild to put the window back. I use the title bar and not the whole window because a screen taller than the viewport could never fit whole, and would then be moved every time. Maximized windows are left alone.

The test resizes the main window to 1024 x 560 and opens BillOne. It checks that the child is taller than the viewport and that the vertical scroll maximum equals the child's bottom plus one minus the viewport height. It then scrolls to the end and drags the child near the bottom-right corner. Choosing the menu item again should give y 0 and a non-negative x. A third choice, with the window now in sight, must leave its position unchanged.